The diary keeps the name of its file as three separate public strings (folder, title, full path) plus three more for the backup. Every caller that names or unnames a diary must set them together, and the same call both places the backup and forgets the diary file's name. That makes it easy for the strings to drift apart, and nothing is told when the diary's file name changes. I want one stored path for the diary file, with folder and name always following from it. The backup should be placed without touching the diary's name, and other parts of the program should be notified when the name changes.

Today `Diary` exposes `DiaryFolder`, `DiaryTitle`, `DiaryPath`, `BackupFolder`, `BackupTitle` and `BackupPath` as plain members. `ReadCommandLine` copies three fields out of the command-line result one by one. `TakeUpDiary` uses a local `SplitPath` to fill folder and title, and on a failed read it restores all three by hand. To unname the diary, `ShowFirstDay` and `ResetToEmptyDiary` call `SetAppFolder(BackupFolder)`, which rebuilds the backup fields only as a side effect of clearing the diary ones. Nothing stops a caller from setting `DiaryPath` without the other two. No notification fires either, so anything that depends on the name, such as the caption, has to be refreshed by whoever changed it.

I'll make the file path the only stored state, behind `filePath()`/`setFilePath()`, and derive `fileFolder()` and `fileName()` from it with `QFileInfo`. `setFilePath` emits `filePathChanged` only when the value actually differs. `setAppFolder` will set the backup path and nothing else, and unnaming becomes `setFilePath(QString())`. I could keep the three fields and add a setter that fills them, but stored copies could still drift. Deriving folder and name costs little, since they are read only in a few places: the caption, the dialog folder, and cleanup of interrupted saves. `FilePath()` becomes `workingPath()` so it is not confused with the new `filePath()`.

Edge cases. `fileFolder()` returns empty while unnamed and always ends in "/". For a file in the root, `QFileInfo::path()` already returns "/", so I append a slash only when one is missing. The backup title no longer lives on the diary, so `StartUp` passes `appFolder` and `kBackupTitle` to `RemoveInterruptedSaves` directly. That matches what `BackupFolder` held before. `TakeUpDiary` now emits twice when a read fails, once for the new path and once on reverting. Listeners will briefly see a path that does not stick, so I need to check what connects to the signal.

All uses of the old fields need updating: this window, `FileCommands`, the write benchmark, and probably `DiaryFile` and `WriteDiary`. Those still need a look. Tests should pin down several things: the signal fires once per real change and not at all for the same path, folder and name split correctly and are empty while unnamed, `workingPath()` falls back to the backup, and `setAppFolder` leaves the file path alone.